Today a raster grid loads even when it holds an absurd elevation, such as 1.7e308 at one node, or when its spacing is too small to tell neighbouring nodes apart at the grid's origin. Such a grid later yields empty or broken drawings. These rasters should be refused at load time. The message should name the file and the problem, give the bad value and the node or axis, and keep GDAL from writing to stderr.

Right now readRasterGrid reads the GDAL raster, sets the SRS and returns it. It does this on both paths, the projected one and the warped-from-geographic one. Neither path checks the values. A single huge elevation or a 0.5 step at x 1e16 passes through. Later the view centre lands far off the canvas, or nodes collapse onto the same coordinate. The text grid reader gets the same checks, per elevation and per spacing. The raster path should use those same checks, so both formats refuse the same things with the same wording. That means calling the shared range check on the finished grid in both return branches. If I check only the projected branch, warped grids slip through. The session gets a separate fallback for grids that still draw nothing.

The test goes in the bad-raster table. One case writes 1.7e308 at column 2, row 1. It should report "the elevation 1.7E+308 is beyond the 1E+300 an elevation may reach (node (3, 2)", which fixes the 1-based node numbering in the message. The other case sets the origin at 1e16 with Dx 0.5. It should report "Dx 0.5 is too small to tell the nodes apart at x 1E+16". Both cases run inside the existing stderr capture, so any GDAL chatter still fails the test.